The balance meter in the tray icon looks blurry and uneven at the small sizes trays use. One meter unit is 1/22 of the icon's side, so at most sizes the bar edges, widths and heights fall between pixels. Bars come out smeared across neighbouring pixels, sometimes look unequal in width, and can run into each other. The pixmaps the tray icon is built from should be crisp. Every bar should have one whole-pixel width, sit on whole pixel rows and columns, and keep at least a pixel of gap from the next. The base line should also be sharp. Other places that draw the meter should stay as they are.

Right now `balanceMeterFills` works everything out in fractional units. The slot is the box width over the number of bars, the bar width is the smaller of 3 units and the slot less one unit, and bars are inset by half the leftover. The base is 1.5 units above the bottom, a full bar is the height less 3 units, and each part is at least one unit tall. `paintBalanceMeter` fills a base line that is 1.5 units tall across the box, less a unit at each end. `meterIcon` calls all of this with a unit of `side / 22.0`, so at 16, 24, 32, 48 or 64 pixels almost no edge lands on a pixel boundary. Antialiased fills smear each bar over two columns. The smear differs from bar to bar, which makes the bars look unequal, and the gaps can vanish.

The fix is to snap the geometry to whole pixels, but only for the tray pixmaps. The same functions take a box in points elsewhere, and the defaults of `unit = 1.0` are there for those callers, so I add a `wholePixels` flag that defaults to false. The fractional path must give exactly what it gives today, and the existing test of six bars in thirty points should keep passing.

Rounding each finished rectangle on its own would be the simple route, but it fails. Rounding left and right edges separately gives bars of 2 or 3 pixels depending on where they fall, and rounding stacked parts separately can open a gap or an overlap between home and external. So I gather slot, bar width, base, full height and least height into one `MeterGrid`, built once per box. In whole-pixel mode the bar width is fixed once: 3 units rounded, capped at the slot's floor less one pixel, and never below one pixel. The base, the full height and the least height (at least 1) are rounded, and each bar's left edge is rounded. Heights are rounded after the minimum is applied. The base is an integer, so the top of the home part and the top of the external part stacked on it are also integers, and the two parts meet exactly. `paintBalanceMeter` needs the same base for its line, so it builds the same grid instead of repeating the arithmetic. In whole-pixel mode the line's left and width are rounded, and its height is the rounded distance from the base to the bottom, at least one pixel.

There are a few edge cases. A share of 0.001 must still show as at least one pixel. A share of zero or less, and a NaN, must still give nothing, so I keep the `!(share > 0.0)` test. With zero bars the grid's slot is 0, and `balanceMeterFills` already returns early in that case. At 16 pixels the slot is about 2.67, so the floor less one leaves a 1-pixel bar. At 22 the rounded 3 units would fill a 3.67 slot with no gap, so the cap brings the bar down to 2. Centring a bar by rounding `i * slot + (slot - width) / 2` keeps it inside its slot, and the gap holds because the width leaves at least a pixel of the slot's floor free.

Besides the header, which now declares the struct and the new parameter, `meterIcon` has to pass `true`. Other callers of these functions probably don't need to change, but it is worth checking that none of them should switch to pixels as well.

The test should use the icon's sizes (16, 22, 24, 32, 48, 64) with unit `side / 22.0`, and a set of bars that includes a tiny share, a zero external part and mixed colours. It should check the fill count, one expected width per size, and whole left, top and bottom edges. It should also check that every height is at least one, that every fill stays inside the box, and that there is at least a pixel between neighbouring bars.